Under analysis control 2, two of the mechanism models never get a verdict. These are the bars without a diagonal, and the storey on pendulum columns in kN and m. Both runs end 9999. When the factorization has automatically constrained an equation coupled to others, the check for a correction that runs ahead along a mechanism simply gives up. It should instead name what happened, as the linear verdict does. That means naming the load the constraint keeps, or the motion that rounding alone allows. Users then get a diagnosis rather than a bare abnormal end.

Today `lodinc` builds the `Pass` for each iteration inline as a temporary inside the `sstiff` call. It hands only `ac.kanal` on to `aheadOfMechanism`, which forwards it to `correctionMechanism`. When a pivot there is near zero but `last` holds automatically constrained equations coupled to others, `correctionMechanism` returns `IncrementFault::none`. The increment then carries on and fails later with 9999, which is what the bars and pendulum runs under control 2 do. To say something useful at those equations, it has to measure the share of the forces there that the correction leaves of the residual. That means comparing resid − K du against |K du| and the load, and it needs the rounding of |K| |du| so that noise is not read as a kept load.

That product has to use the element matrices of the very tangent that was factorized. That tangent depends on more than `kanal`: it also depends on `iteration`, `predicted` (first pass with no non-force loading) and `trialStresses` (prestress from the second pass on). I could rebuild a `Pass` inside `correctionMechanism` from scratch. That would duplicate those conditions and risk a different K from the one behind `an.stiff`. So I bind the pass to a named local in `lodinc` and use it for `sstiff`. I then hand the same object by const reference through `aheadOfMechanism` into `correctionMechanism`, and `aheadOfMechanism`'s early return reads `pass.kanal`. The local lives in the loop body, past both calls, so the reference stays valid.

The pass carries pointers to `workers` and `cleared`. The measuring code must not disturb the bookkeeping that `cleared` does for the real stiffness pass. It should take its own copy, null `cleared`, and set the magnitude and product fields on that copy only. That is why the signature is by const reference and not by value into `aheadOfMechanism`. The `jcheck == 0` guard and the mechanism code returned when a cause is found stay as they are.

The declarations and the comment on `correctionMechanism` change to match. In the verdict tests, the bars now run under controls −1 through 2 and expect the rounding verdict. The pendulum storey runs under control 2 in kN and m and expects " dof 1 keeps " or the rounding verdict. The deck and the other models should be unchanged, and the tests should confirm that too.